RASVUE with no position, and with ALL=first last, picks images by position: it takes the dataset's last positions as the newest. A local dataset is a ring that can fill from any position, so those positions may be empty or old. The single-image form may ask for a missing item, and a loop may show empty or stale frames. What is wanted: for a local dataset, RASVUE uses the positions that actually hold a file, ordered by age. The newest goes in the loop's last frame. A dataset with no item gets a "holds no item" error. A remote dataset keeps taking its last positions as newest.

Today this file has a private helper, NewestPosition, that RASDUP-style Dup uses to find a local source's newest item. It walks every position, stats the item file, and keeps the one with the largest st_mtime, with ties going to the higher position. RASVUE, in another file, does not call it. It assumes the last positions are the newest and loops with positions = d.last - d.first + 1. I want RASVUE to know which local positions are held and in what order. So the logic should become one exported function, HeldPositions, declared in the header. It returns the held positions oldest first, and Dup takes its back() for its newest. That replaces the one private helper with one shared answer.

The ordering needs care. Whole-second mtime often ties when items are written within the same second, so I sort on the nanosecond timestamp (st_mtim seconds times 1e9 plus tv_nsec). Pairs of (time, position) also break exact ties by position, which keeps the old ">=" preference for the higher position. I also require S_ISREG, so a directory or other non-regular entry at an item's path does not count as held. For Dup, an empty list still gives from_pos 0 and the existing "holds no item" failure, and a remote machine still uses the last position. In RASVUE, a remote dataset gets every position in order. A local empty one with no position named fails with "<name> holds no item". With ALL=, I show min(frames, held) items aligned to the loop's end, so the newest lands in the last frame and the leading frames stay untouched.

A test should build a ring of five positions holding only 4 (older mtime) and 2 (newer). It should check that RASVUE without a position draws position 2. It should check that ALL=1 4 leaves frames 1 and 2 unwritten and puts 4 then 2 in frames 3 and 4. It should also check that an empty registered dataset reports "holds no item".